Between frames, a cursor move is presented as cursor areas. With the planned rule, two separate boxes are merged into one rectangle whenever the merged box fits inside a box the process has already grown to. The existing test of two distant boxes no longer reliably covers that case. Its jump from near (2,1) to (30,20) on a 40×30 segment is small enough to be merged. The test should still prove that a truly distant jump gives two separate areas.

BetweenFramesOnlyTheCursorAreaIsPresented plays a track that sits near (1,1)–(2,1) and then jumps to (30,20)–(31,20) on a 40×30 segment. The two frame records carry 1200 units each, matching 40×30. The test expects one area on the first present and two on the second, with x values of 2 and 30. Under the new merging rule, the union of those two boxes is probably no larger than a box the process has already grown to in such a small surface. They would then collapse into one rectangle, and the test would fail for a reason unrelated to what it means to check.

Instead of weakening the assertions, I make the jump clearly wider than any grown box. The segment becomes 300×100, with the records scaled to 30000 to keep matching the pixel count. The jump goes to (250,90)–(251,90), and the expected x of the second area becomes 250. The first area should still be at x 2, the first present should still have one area, and the second should still have two. I add a comment stating the intent, so a later tuning of the grow limit doesn't quietly turn this into a merge case. The overlap test just above already covers the one-rectangle case.